The script compilers have no end-to-end check that unary minus and string literals behave the way each language's grammar says. A leading minus should be accepted where a simple expression starts: at the beginning, after "(", and after a comparison. After + - * / or not it should be refused with a positioned compile error. Literals differ by language. Pascal's doubled quote is a quote, #nn pieces join, and backslash stays literal. Double-quoted literals in C++Script, JScript and BasicScript take backslash escapes and join touching pieces. This needs pinning down so the parsers cannot drift apart unnoticed.

The fixture already compiles and runs small programs per language through Run, and returns the printed lines or a "compile error L:C: text" string. So the cheapest firm guard is one table-driven test. Each row gives a language, an expression and the expected output, and the expression is wrapped in the smallest program for that language. Pascal gets "begin Print(...); end.", C++Script a brace block, JScript a bare statement, and BasicScript a line ending in CRLF. I still need to check the current parsers against each row rather than assume they already agree.

The minus rule follows the Pascal-style simple expression, where the sign sits only at its head. So "-2 * 3" and "2 * (-3)" give -6, and "1 < -1" and "-2 = -2" give False and True, because a comparison starts a new simple expression. "2 * -3" must fail. The column I expect points at the binary operator, not at the minus. In "begin Print(2 * -3)" the '*' is column 15. In the C++ wrapper it is column 11, in JScript's "5 + -3" the '+' is column 9, and in BasicScript's "2 * -3" column 9. In every case the message is "')' expected", as if the argument ended before the operator. "not -1" differs. There the operand slot itself is empty, so "Expression expected" lands on the minus at column 17. Pinning exact columns matters because error positions are what users see.

For literals, Pascal's 'it''s' gives it's, 'a'#66'c' gives aBc, and 'a\n' keeps the backslash. In C++Script, \" and \x41 are escapes, an unknown \q yields q, and "a""b" joins to ab. JScript's \\ becomes a single backslash. BasicScript is the subtle case: the rule is that touching pieces join, not a doubled-quote rule. So "say ""hi""" prints say hi, while \" gives a real quote. I state this in the test comment so nobody "fixes" it toward VB semantics by mistake. I also add "-5 \ 2" giving -2, which checks that integer division truncates toward zero with a negative left operand.

Each EXPECT carries the language and expression in its message, so a failing row is identifiable inside the loop.